When the tool runs headless, Qt prints its own messages to the terminal, including a notice about a missing runtime folder. These get mixed into the one-line results that each mode prints, which clutters output that people and scripts read. Real Qt warnings and errors should still appear.

At present, main builds a QCoreApplication, or a GUI application when qtNeedFor says painting text needs one, and leaves Qt's default message handling alone. Whatever Qt logs therefore reaches the terminal next to our result lines. Headless runs always trigger the QStandardPaths notice that begins "QStandardPaths: XDG_RUNTIME_DIR", and debug and info chatter can also appear. I don't want to silence Qt entirely, because warnings, criticals and fatals still point at real problems. So I'll install a message handler that drops QtDebugMsg and QtInfoMsg, skips messages starting with that runtime-dir prefix, and writes everything else to std::cerr.

The handler has to be installed first thing in main, before the application object exists. Constructing it, or calling QStandardPaths in moviesFolder, can already emit the notice. Matching on a message prefix is brittle if Qt rewords it, but it is narrower than dropping every warning. A test should check that the runtime-dir notice and debug or info messages are suppressed while other warnings still reach stderr.